The main window's status bar text is hard-coded in English and never passes through the translation system. This covers the record count line, the success and fail counts, the "Not Checked Yet" note, the current-file progress line and the completion/repeat summary. A localized build therefore still shows these messages in English while other parts of the UI are being made translatable. These status messages should be picked up by lupdate and shown in the user's language when a translation is loaded.

UpdateStatus and UpdateCurStatus build their status bar strings from QStringLiteral. Examples are "Not Exist Record", "Count-> %1, Success-> %2, Fail-> %3", ", Not Checked Yet-> ", "Current-> %1  %2", "Complete-> " and ", Repeat-> %1". Those literals are invisible to lupdate and are never looked up at runtime, so no .ts file can ever carry them. The same gap is being closed in the other frm_Main handlers, the menu table and frm_Calc, so this file has to follow or the status bar stays the one English island.

These are frm_Main member functions, so tr() is the natural fit. It gives the "frm_Main" context that the other frm_Main strings use, and it needs no extra include. QCoreApplication::translate with an explicit context is only needed in free functions, such as the mod_Main helpers. QT_TR_NOOP suits static tables like the menu specs, but these strings are used immediately. I keep the %1/%2 placeholders inside the source text and leave the .arg() calls where they are. That way translators see the whole sentence with its argument slots and can reorder them. The FormatCount results stay outside the translation.

Two pieces are appended rather than formatted: ", Not Checked Yet-> " and "Complete-> ". Each gets its own translation unit with its punctuation and spacing intact, so a translator must keep the leading comma and space. Behaviour with no translator installed must stay identical, because tr() returns the source text unchanged. A test should confirm the status text matches the old strings byte for byte when no translation is loaded. It should also confirm, after an lupdate run, that these strings appear under the frm_Main context.